Disc image files (.cue, .bin, .nrg, .toc, .iso) found on disk cannot be played. The app only plays discs that sit in a drive, so a user with a ripped Video CD image has no way to watch it. Opening an image from the folder chooser should play it like a real disc in a drive.

Right now the CdDrives interface only lists drives and opens or closes trays. LinuxCdDrives::drives() hands whatever DriveDiscovery finds straight to the disc library, so a file the user picks never becomes a drive. I want a virtual insertImage(path) on CdDrives. The base version returns nullopt, so drive backends that take no images need no change. LinuxCdDrives overrides it: it checks DiscImage::isImagePath, then has an OpenedImages member place the image's disc source into a drive that sorts first. From then on drives() passes discovery through m_opened.arrange so the opened image keeps that first place. The drive's old disc is released like a tray opening, so streams still reading it are cut off. Then the disc is marked inserted and the drive's id is returned.

Keeping the image inside the drives layer, and not as a play-list path, is what lets the Video CD loader's usual disc detection handle it. Super Video CD folders and restoring the list's pattern fall out of that too. A test should pin down several things. A path that is not an image gives nullopt and leaves the drives unchanged. An opened image comes first in drives(). Its disc reports as inserted. A second image replaces the first.